qbupdate can now run the product's own check after an update, as named in the descriptor. If that check fails, it takes the update back and checks the restored version again. The run's report cannot say any of this. A type that was rolled back shows an unknown code -11 or reads as a plain failure. The console has no line for the check, and the JSON output carries no trace of it. People reading the console and scripts parsing JSON need to see whether the check ran, passed or failed, and whether an update was withdrawn. Runs without a check should look exactly as before.

This file turns a run report into text and JSON. CodeMeaning maps result codes to translated phrases, but it has no entry for -11. That is the code the other side now gives to a type that was installed and then taken back because the product's check failed. OutcomeOnly handles the "deferred" outcome specially. Everything else that is not success falls through to the generic "fehlgeschlagen" line, which appends more after the text. RunJson writes the types, stopped, text and followUp fields and knows nothing about a self-check.

First I add a -11 case to CodeMeaning with a phrase saying the type was withdrawn after a failed self-check. Then I give OutcomeOnly its own "rolled back" branch. It prints the type as "zurückgenommen" with the code in parentheses and the line's text after a colon when there is one. It does not fall into the failure branch, because that branch tacks on more after the text. A rollback is a deliberate, completed action, not a failed install, so I don't want it to read like one.

For the check itself I write a CheckLine helper the console can call. It is worded differently when it describes the recheck of the restored version. A check that never ran says "nicht ausgeführt" plus the problem text explaining why. A check that ran says only "bestanden" or "fehlgeschlagen". The reason for a failure probably already reaches the reader through the rolled-back type's text, so I don't repeat it here. The console emits this line only outside JSON mode, so JSON output needs its own form of the same facts. CheckJson writes an object with ran, passed, the problem's name and its text. RunJson adds "check" and "recheck" objects only when that check ran or carries a problem. When the descriptor names no check, both stay at their defaults: not run, empty problem. The JSON then stays byte-for-byte what it was, which matters for existing parsers.

There are edge cases. A check that passed has an empty problem, but Ran is true, so it still shows up in JSON. A check that was named but could not be started has Ran false with a problem, and it must appear with ran false and the reason. A recheck exists only after a rollback, so it usually won't appear.

Tests should pin down several things. CodeMeaning(-11) should return the new phrase. The rolled-back line should be tested with and without text, and it must not contain the failure suffix. CheckLine needs all three states in both the normal and the after-rollback wording. RunJson with a default report must contain no check key. With a run check it must emit check and keep recheck absent. With both it must emit check and recheck, including a not-run recheck that carries a problem.